The graph window does not close when Esc is pressed, though the other windows that have a Close button do close on Esc. Pressing Esc in the graph window should close it the same way its Close button does, so all windows behave alike from the keyboard.

GraphWindow is a Form subclass that builds its charts, and tabs when there are several, in the constructor. It does not handle key events itself, so Esc goes to Form's default handling, and in this window that does not close anything. The header comment I am adding states the intended rule: Esc closes every window that has a Close button. To meet it, I override keyPressEvent as a protected method. When the key is Qt::Key_Escape with no modifiers, I call Unload() and return, because that is the same close path the window already uses. Any other key, including Esc with a modifier, goes on to Form::keyPressEvent so existing shortcuts keep working. The file also needs QKeyEvent included.

I still need to check whether a focused child, such as the tab widget or a chart view, handles Esc before the window receives it. A test should open the graph through mnuShowGraph and send Esc. It should then confirm that graphWindow() no longer finds the window. It should also check that Shift+Esc leaves the window open.